Filtering an analysed minute takes longer than it should, and the neighbour suppression pass over each note row is one of its steps. That pass walks the bins strictly one after another in extended precision, so it gains nothing from the compiler working on several bins at once. I want it faster without changing its output at all. Every row must come out bit-identical to today's, including rows with zeros, near-ties between neighbours, odd values and any threshold setting. Saved MIDI files and existing results must not shift.

SuppressNeighbours turns the integer threshold into n = neighbourThreshold / 100 in Extended. It then sweeps k from max(firstNoteBin, 1) up to kTopBin - 1. At each step it forms row[k] * n in extended precision and zeroes row[k + 1], then row[k - 1], if that product is greater than the neighbour. Every step reads the row as earlier steps left it, so the loop carries a dependency. It also runs extended-precision compares bin by bin and cannot vectorise. It runs on every slice of the map, so it adds up.

The dependency is narrower than it looks. Step k - 1 touches only bins k and k - 2, so step k sees bin k + 1 untouched. It sees bin k changed only when step k - 1 cleared it as an upper neighbour. Once bin k is zero its product is zero, and with no negative neighbours zero never clears anything. This holds only for rows without negatives and only when 0 <= n <= 1. Under those conditions every test can be made on the row as it came, in one pass that vectorises. What is left to run in order is a one-bit chain: step k acts unless step k - 1 cleared bin k. Bin k - 1 is final at step k, cleared either as the upper neighbour of step k - 2 or as the lower neighbour of step k. Two running flags carry that, and the last two bins are settled after the loop.

Doing the tests in single precision is the fast part, but the result must match Extended exactly. The float product lies within 2^-22 of the extended one, relative. So I test against scaled minus and plus a margin of scaled * 2^-21. A test counts as decided only if it falls clearly yes or clearly no. Any undecided test, or any bin that is neither 0 nor at least 2^-90, makes the quick path return false with the row untouched, and the in-order sweep runs instead. The bin check catches negatives, NaN and tiny values; the 2^-90 floor probably keeps the margin a normal float for the smallest nonzero n an integer threshold allows. The same applies when n is outside [0, 1]. I keep the old loop unchanged as the fallback rather than trying to widen the fast path. Near-ties should be rare, and the fallback makes exactness hold by construction instead of by argument for every corner.

Edge cases: if first is beyond kTopBin - 1 there is nothing to do and the quick path returns true at once. With first = 1 the sweep reads bin 0, so the value check has to start at first - 1. The scratch arrays are written and read only for bins first..kTopBin - 1, so their other entries never matter. n = 0 gives zero products, and every test then decides as no.

Nothing outside this function needs to change; its signature and callers stay as they are. The filter pass over the other note-map stages is being reorganised in the same effort. A benchmark for filtering one analysed minute on its own would show whether this pays off. I should check that Extended's comparison against float behaves as I assume on each target.

A test should run both sweeps on the same rows and require bit-identical output. The rows should include random positive values with zeros mixed in, neighbours engineered to sit within a few ulps of row[k] * n, and negatives, NaN, denormals and values just under 2^-90. It should cover thresholds 0, 100 and above 100, and firstNoteBin at 0, 1, near the top and past it.